The JPEG codec gets its EXIF parser and builder from one process-wide slot that the TIFF code fills at start-up. This ties JPEG to TIFF start-up order. It also forces tests to swap a global codec in and out around each call, which is fragile and leaks state when a test fails halfway. We want the EXIF codec to be something each read and save is given by its caller. With none given, the EXIF segment is only kept and written back. The IPTC and EXIF-payload helpers should live with the other metadata code, not in the JPEG interface.

Right now the JPEG header exposes a global hook. The TIFF side plugs an ExifCodec in at start-up, and LoadJpeg, SaveJpeg and ReadJpeg consult it. The tests in this file lean on that. The oversize test calls SetExifCodec with FakeExifBuild, saves, then resets to an empty codec. The EXIF hook test does the same with FakeExifParse. If an assertion fires between the set and the reset, or tests run in another order, the fake stays installed for whatever comes next. That is the coupling I want gone.

The cure is to make the codec a parameter. JpegReadOptions gets a pointer to a const ExifCodec that defaults to null, which means the segment is kept but not parsed. LoadJpeg, SaveJpeg and SaveJpegWithStreamHeader each take the pointer explicitly. I could keep the global and just add a scoped guard in the tests. But that still leaves the JPEG codec depending on who ran first, and the EXIF code now sits above both JPEG and TIFF, since its thumbnail can be either. The format table can hand the real codec to the JPEG rows. The TIFF reader, when it reads JPEG strips, passes whatever it needs.

Alongside this, ParseIptc, BuildIptc and IsExifPayload leave the JPEG header for the metadata code. So this test file includes formats/metadata/iptc.h, exif.h and exif_block.h, and pulls those names in from the metadata namespace instead of relying on the jpeg namespace. The EXIF sources move from formats/exif to formats/metadata and reuse the TIFF header reader and directory types. That part is mostly mechanical, but the other callers of the moved functions still need a look.

The test support helpers need a sensible default. ReadBytes copies the options and fills in metadata::JpegExifCodec() when the caller leaves exif null. SaveBytes takes an optional codec pointer and falls back the same way. Existing tests therefore keep the real EXIF behaviour they had when the TIFF side installed it. One catch: a test can't ask ReadBytes or SaveBytes for "no codec", because null is replaced. None of the tests here need that. LoadFixture calls LoadJpeg directly, so it passes the real codec itself.

Both tests should pin the same behaviour as before. The oversize cases must still produce segments that fit their length fields, with the fake builder passed straight to SaveBytes. The hook test builds a local codec holding only FakeExifParse, sets it on JpegReadOptions, and checks that the parser sees exactly one payload, the first EXIF segment inserted after the header. That shows the per-call codec is the one actually used. I also update the comment above gParsed so it no longer says parsing plugs in from the TIFF side.